Opening a passport file should decode its JPEG picture exactly as it is stored. Today the JPEG decoder can only return pictures turned upright by their EXIF orientation. But the reader needs the stored pixels, plus the orientation tag, so that what opens is what the editor shows and saves again unchanged. This should use the same decoder as an import and keep every pixel of a picture within the box. The import path must behave as before.

Right now importJpeg reads the header and takes the EXIF orientation from orientationOf. If orientationSwapsSides says the sides swap, it swaps width and height before computing the shown size. It then decodes and scales the rows, and finally calls turnUpright unless the orientation is 1. The orientation is used up inside and never handed back. So the passport reader has no way to get the picture as stored, and it cannot learn which orientation the file carries. It would either get a turned picture or have to write a second decoder. I want one decoder, so I'm adding a standUp parameter that defaults to true, plus an optional out-pointer for the orientation. The default keeps importJpegFile and importJpegBytes unchanged. With standUp false, turned is forced to false, so the stored width and height drive the sizing, and the final turn is skipped. The orientation is still written out.

The public entry point, decodeStoredJpeg, wraps the two results in a struct whose orientation is 1 when the file has none. The header comment says a picture within the box keeps every pixel. I believe that holds because shownPictureSize leaves such sizes alone, but it needs checking. Tests should cover three things. A JPEG with orientation 6 or 8 should come back with stored width and height and report that number. A JPEG without EXIF should report 1. And importJpegBytes should still turn the picture. The passport reader and the open-passport tests then use the new decoder.